Expressions built only of abstract literals that mix the universal types are rejected today. Writing 2.0 / 2, 2 * 1.5 or 2.0 ** 2 reports "Type mismatch on operands" because no declared operator function fits. The language does define these operations on universal_integer and universal_real, and they give a universal real. Such expressions should be accepted and evaluated to their real value, for example as the operand of a type conversion. Cases the universal operators refuse, such as a zero divisor or INTEGER / REAL, should still be reported. Expressions that resolve today must not change.

Right now binary_operator creates the operator node, attaches both arguments and calls gatherOperatorCandidates. If that leaves the node with no symbols, it reports a type mismatch. unary_operator does the same with one operand. Signs are folded into literals only in package STANDARD, through foldSign. Nothing evaluates universal arithmetic, so an operator that exists only for the universal types, such as REAL * INTEGER, REAL / INTEGER or REAL ** INTEGER, has nothing to match and becomes an error.

I don't want to disturb ordinary resolution, so for operands that are not folds the fold should run only after candidate gathering comes back empty. At that point I evaluate the operand tree. Literals of integer or float kind give their abstract value. Arithmetical operators recurse through universalUnary and universalBinary, using the rules of the universal types. Integer DIV and REM truncate toward zero, and MOD takes the sign of the right operand. The mixed forms are INTEGER * REAL, REAL * INTEGER, REAL / INTEGER and REAL ** INTEGER. Mixed addition and subtraction, INTEGER / REAL, and REAL ** REAL are not universal operations, so they stay unknown. I produce a literal only when the result is real. Pure integer expressions resolve through the usual functions, and folding them would bypass that. The folded literal's text should be the shortest that reads back as the same double. It must always contain a point, inserted before any exponent, so it reads as a float literal.

The folded literal needs a mark, because it is universal_real rather than an ordinary real literal. It should fit where no type is expected, as in a type conversion. That means castNode needs a field holding the operator kind, plus a way to clear it. The mark also has to carry through nesting. If an operand is already a fold and both operands are abstract literals, I fold again before gathering candidates. Otherwise (2.0 / 2) * 3 would be resolved against REAL functions instead of staying universal. The exception is relational operators. There I clear the marks so the two values compare as plain real literals through the normal path. unary_operator folds straight away when its operand is a fold, so -(2.0 * 3) stays universal. A plain -2.0 is still resolved as before.

Several edge cases have to leave the value unknown, so the existing error still fires. These are a zero divisor in DIV, REM, MOD or real division, a negative integer exponent, and any non-finite result. An integer whose magnitude goes past 2**53 is also unknown, because a double can no longer hold it exactly. Every value goes through one constructor so these checks cannot be skipped. A mixed addition involving a fold, such as (2.0 / 2) + 1, gives no fold and no candidate, and it should still be reported.

Outside this file, resolve needs to accept a marked literal where the expected type is null or comes from a conversion. That handling still needs a look. I also need to confirm that create_literal with the interned text sets the float literal kind and that get_abstract_value parses it back, because nested folding depends on both.

Tests should cover the following. 2.0 / 2 gives 1.0, 2 * 1.5 gives 3.0, 2.0 ** 2 gives 4.0, and -(2.0 * 3) gives -6.0. REAL(7.0 / 2) is accepted. A comparison of two folded values resolves. 7 / 2 and other integer expressions behave exactly as before. 1 / 2.0, 1.0 / 0 and 1.5 + 1 still report the type mismatch. The literal text should also be checked, for example that a small value such as 2.5E-07 keeps its point and exponent.